The HID protocol header spells out its stream, colour-sensor and upgrade overrides by hand, while the composite's routing comes from a shared operation list. The two can drift apart without anyone noticing. The header should take its declarations from the same lists, so adding or changing an operation updates both at once.

Today HidProtocol declares StartStream, StopStream and ReadData, the three colour exposure/AEC operations, and the four upgrade/reboot operations one by one with `override`. The command-operations header already has MX_OPS_STREAM and an MX_DECLARE_OVERRIDE helper. Its colour-and-upgrade list, though, also holds SetRgbMirrorEnable and SetRgbRotationEnable, and HID leaves those two to the base operations. So HID cannot expand the combined list as it stands.

I'll split MX_OPS_COLOUR_AND_UPGRADE into MX_OPS_COLOUR, MX_OPS_COLOUR_ORIENTATION and MX_OPS_UPGRADE. The combined macro stays as their union, so the composite's routing keeps the same operations. HidProtocol can then include CommandOperations.h and expand the stream, colour and upgrade lists with MX_DECLARE_OVERRIDE. Its hand-written, commented SetDataMode and SetProperty/GetProperty stay beside them. The signatures in the lists must match the removed declarations exactly, or the `override` checks will fail to compile. Other users of the combined macro probably need no change, but I should check them. The compiler covers most of this. A test should still confirm that HID's exposure, AEC, upgrade and reboot calls reach its implementations, and that mirror and rotation still go to the base behaviour.